The program's command handlers reach everything through a single program object: the main frame, operation control, transceiver installation, environment, sounder host and the application itself. That ties menu-command code to the whole program and makes it hard to build or test on its own. The wanted outcome is command handling whose dependencies are explicit and narrow, matching the other program parts that are being untangled the same way. All command behaviour must stay the same: enablement rules, the replay checks, installation reruns, boot-unit refresh and dialog parenting.

Today CProgramCommands holds a reference to the whole program object and asks it for each collaborator on every call. Dialog parents come from m_program.Frame(). Operation commands fall through to m_program.Operation().OnCommand. Installation commands use m_program.Installation() and then call m_program.UpdateBootUnits(). Environment checks use m_program.Environment(). The output and sounder commands go through m_program.Application() and m_program.SounderHost(). Only "program/Program.h" is included for the collaborators, so the file depends on every header that one pulls in.

The need is plain coupling. The handlers use only a handful of services, but the program-wide object hides which ones. CProgramOperation and CProgramToolWindows are being moved to explicit collaborators: a Collaborators struct in one, a three-argument constructor in the other. Commands should follow the same pattern so that the composition root wires them and the program type drops out of this file.

I'll give the class direct references: m_application, m_operation, m_installation, m_bootServer, m_sounderHost and m_environment. I'll replace each accessor call with the matching member and include the concrete headers: BootServer, SounderHost, Environment, OperationControl and TransceiverInstallation. For the dialog parent I'll use MainFrameOf(m_application), the free helper the tool windows already use, instead of storing a frame pointer. The frame may not exist when the commands object is built and may go away before it, so resolving it through the application on each call keeps the old late lookup. I could have passed one narrow facade interface instead, but the sibling classes take concrete references, and a facade would just bring the program object back under another name. The boot refresh changes from m_program.UpdateBootUnits() to m_bootServer.UpdateUnits(). I should check that the old program method did nothing beyond forwarding to the boot server, or the installation rerun could lose a side effect.

On edge cases, the replay guards must stay as they are. Store and annotation run only when not replaying, and their update handlers enable only with a sounder and no replay. Echogram storage enables only with a recorder. The environment command still runs only when HasDialog() is true. SounderCommand still returns false with no sounder. After installation.RunInstallation(1) the order must stay the same: refresh the boot units first, then post a restart only when transceivers exist. The local references in OnLayout and OnUser now just alias m_operation. That is harmless, and it keeps the bodies unchanged.

Outside this file, the commands header needs the new members and a constructor that takes them, and whoever builds CProgramCommands has to pass the objects in. Lifetimes need care. The referenced objects must outlive the commands, as the program object did before. The Collaborators comment says operation control is made after its link, so I should confirm the commands object is not built before COperationControl exists, or that it holds only a reference and uses it later.

A test can now build the commands against stubs without a whole program. It should check four things. Store does nothing while replaying, and the STORE and ANNOTATION update handlers disable during replay. The transceiver path calls the boot server's update after the installation rerun. Unknown ids fall through to operation control's OnCommand. DialogParent tolerates a missing main frame.